The per-kind choice of how to write a controller's configuration (doors stored from the table, lift or lockers written as an output set) is repeated in this file's Write and in several tests. Each copy can drift from the others. One shared way to write a controller's configuration by kind is wanted, and the error for a kind with no configuration should stay as it is.

Today Write in this file switches on c.Table.Kind. For KindDoors it calls c.Doors.Store(dev, c.Table). For KindLift it calls c.Lift.Write(dev), and for KindLockers it calls c.Lockers.Write(dev). Any other kind throws a runtime_error naming the device and saying it holds no configuration to write. Two tests carry their own copies of the same dispatch. Both of them use a ternary that quietly treats every non-door kind as lift or lockers, so a new kind would be mishandled there without any error. The model code already has ReadKindConfig, so the write side belongs beside it as WriteKindConfig. It returns false when the kind keeps no configuration.

I return a bool rather than throwing inside the helper, because the tests want ASSERT_TRUE and only this caller wants the exception with DevName. This caller keeps its message text unchanged and lets UErr from the device pass through. The helper must send nothing on the false path. A test should build a table with Kind set to 0, call the helper on a default UdpDev, and expect false.